The TaskEditor test that checks how a task is built from the form calls TaskEditorSheet::build three times with identical arguments, once per field it checks. It also leaves a stray blank line before a closing brace. Tidy it so the form is built once and its fields are checked on that result, keeping the test easy to read.

In BuildsTheTaskFromTheForm, the case with a padded title, an empty category and a weekly recurrence rebuilds the task separately for each assertion. One call checks that category falls back to "General". Another checks that the title keeps its surrounding spaces. A third checks that recurrence is none, because there is no due date. All three pass the same typed form, std::nullopt and saved, so I will build once into a const TaskItem named spaced and assert on its fields. That matches how the test already handles the edited result further down. Repeating the call makes the reader wonder whether each call is meant to differ, and it adds noise.

I leave the following whitespace-category check as a separate call. It mutates typed.category first, so it really needs a fresh build. None of the assertions or their messages change. The test should still pin down the same things: empty category becomes "General", whitespace-only category is kept as typed, the title is not trimmed, and a rule without a due date is dropped. I also remove the trailing blank line at the end of the test body.